The sheet model (text items, their ink, the reproduction code) is tied to Qt through QString and QRgb. That forces Qt on code that only composes sheets. The core should hold plain standard types instead. Output must not change: the JSON export of a sheet should still give the same colour names, texts and code.

The JSON export builds each item's "color" with QColor(item.colour).name() and puts item.text and sheet.code straight into QJsonObject values. That works because TextItem::colour is a QRgb and text and code are QStrings. Once the model holds an eight-bit Rgb struct and UTF-8 std::string, none of this compiles. So I build the QColor from the red, green and blue channels, which keeps name() giving the same "#rrggbb" string as before. The strings go through the file's Text helper to become QStrings. The emptiness test on the code becomes empty() instead of isEmpty().

I could use the painting side's ToQColor helper, but that means including that header here. Building the colour from its three channels keeps this file free of it. I still need to check that Text converts std::string as UTF-8, so the Japanese labels and the code survive. A test should export a sheet with a coloured, non-ASCII item and a code. It should check that the colour hex and the text round-trip exactly, and that an empty code leaves the key out.